The header comments for `visibleDomain` and the slope-triangle function ignore vertical lines. For a vertical line, the domain is an interval of y, not χ, and no slope triangle is returned. The comments should say both things so callers read the returned interval correctly and expect no triangle for a vertical line.

The comment on `visibleDomain` says it returns the χ interval where the segment lies inside the `PlaneWindow`, edges included, or none when the segment misses the window. For a vertical `ExactLine` a χ interval makes no sense, because χ is fixed. The interval that can be returned is probably the y range inside the window, and callers need to know that. Likewise, the slope-triangle comment lists when it yields none: a = 0, a run beyond `MaxSlopeRun` (12), or no triangle fitting on the visible part. A vertical line has no finite rise/run, so it belongs in that list too.

I only need to reword the two comments and leave the declarations alone. I still need to confirm that the implementations and the `ExactLine` representation of vertical lines really behave this way. Tests should check that a vertical line gives the expected y interval from `visibleDomain` and none from the triangle function.